Reading large workbook sheets is slower and uses more memory than it should. Protocol sheets hold long columns of the same few numbers, such as 0.5, 1 and 0. Today every such cell has its text decoded and its value parsed on its own, and each cell keeps a separate copy of identical text. Reading these sheets should be faster and the loaded cells should take less memory. Every cell must still come out with the same text and number as now, including long or unusual values and rows of any shape.

Today the row loop skips blanks and tests for `</row>` before it tests for a `c` element. Almost every step inside a row meets a cell, so the end-of-row test runs first and fails nearly every time. I put the cell test first. The order cannot change results: a cell start and `</row>` cannot both match the same text. In the cell builder, a plain or `n` cell runs `qStringOfUtf8` on its value and then `numberOf` on the same bytes. A column of repeated values therefore repeats both steps and keeps separate equal strings.

I keep a small ring of the four number values most recently stored. Each entry holds the raw bytes, the decoded QString and the parsed optional double. A hit returns the stored entry, so the cell copies a QString that probably shares its buffer through implicit sharing. A miss overwrites the next slot in turn. I chose a short recent-values ring over a map of every value seen. Repeats in these sheets come in runs down a column, a lookup over four entries is cheap, and the reader's memory stays bounded on a sheet full of distinct numbers. The returned reference is good only until the next call, but the builder copies from it at once.

A few edge cases need care. Fresh slots have an empty raw and a null text, so the lookup skips entries whose text is null. Otherwise an empty value could match a slot that was never filled. Values longer than 32 bytes are not looked up, and only their first 33 bytes are stored. A stored long value therefore never equals anything shorter, and no long value gets reused. `s`, `inlineStr` and any other cell types keep their current paths.

Tests should cover runs of equal numbers and values that alternate among more than four. They should also cover a number type whose value does not parse, which should give text and no number. Two more cases: an empty value, and two values over 32 bytes that share their first 33. Last, rows that end right after a cell, and empty rows.